Shell completion is too thin to help much. Short flags are not offered next to long ones. A flag whose value must come from a fixed set, such as a storage class, offers nothing for that value. Positional arguments such as remote paths cannot offer candidates at all. Words are also completed as they were typed, so a half-quoted or backslash-escaped path never matches what the program would actually get. I want completion to offer short flags, a flag's allowed values (including after `--flag=`), and argument candidates filtered by prefix and aware of flags given earlier. I also want it to unquote words the way bash would.

As I read the completion cases, candidates today are command names, long flag names and nothing for free-text values or arguments. The bash script passes `"${COMP_WORDS[@]:1:COMP_CWORD}"` back to the program. Bash probably splits COMP_WORDS at its word-break characters, which include `:` and `=`, so a word like `root:/t` or `--side=s` would likely reach us in pieces. That is probably why remote paths could never complete properly. I want the script to hand over whole words, so its call becomes `--completion-bash "${words[@]:1}"`. How `words` gets filled is something I still have to settle in the script itself.

The words arrive as typed, not as the program would receive them. So `'root:/my f` with an open quote must become `root:/my f`, and `root:/my\ ` with a backslash-escaped blank must become `root:/my `, before matching. I'll add `ShellUnquote` to the scan header under `detail`. It mirrors bash's quoting rules. A backslash escapes the next character, and a trailing lone backslash is dropped. Single quotes keep backslashes literally. Double quotes honour only the escapes bash honours there, so `\"` becomes a quote but `\n` stays as is. `$'...'` handles C escapes, including `\t`, hex, octal and `\'`. A bare `$` stays literal. A quote left open runs to the end of the word, since the user is mid-typing. Earlier words need the same treatment, because `--path 'a b'` must count as one flag value when later candidates depend on it.

For flag values I'd rather not invent a separate mechanism. `Flag::Values` can simply wrap `Complete` with a lambda that returns the fixed list. Then one completer path serves both fixed sets and computed candidates, and the storage-class flag in moxapi can use it with `service::kStorageClasses`. The completer gets a `CompletionRequest` carrying the typed prefix and the flag values seen so far. Prefix filtering happens centrally, so a completer may return extra entries, like the `other:/x` in the fixture, and they are dropped if they don't fit. Matching against `--side=s` has to split at `=`, complete the value, and then glue the flag name back on, giving `--side=south`. A flag with no completer, like `--owner=x`, yields nothing.

Short flags should be offered alongside their long names, in declaration order: `--recursive`, `-r`. Aliases should not be, though. `--count` now also answers to `number`, and `--n` must offer nothing, because listing both spellings just clutters the menu. The same reasoning keeps aliases out of help elsewhere in this work. Short-flag values also complete, so `-s n` gives `north`.

The edge cases I care about start with argument positions. A flag that takes a value must consume the next word, so `--count 3 root:/o` still completes the PATH argument. Once the single positional is filled, a second one gets nothing. Global flags given before the command, like `--path x`, must reach the argument completer's `flag_values` too, alongside `-r`. That lets the fixture report `root:/path=x`, which I take to mean the keys are long names and bools may be left out. I'll confirm that against the scan code.

The test fixture gets a PATH completer that only answers for `root:` and echoes the flags it was given, plus a `--side` flag with short `-s` and values, and the `number` alias on `--count`. The parameterised cases pin each behaviour above, including that order is preserved. Separate cases pin `ShellUnquote` quote by quote, and an end-to-end check covers both quoting styles through `--completion-bash`. The script test must now look for the new `words` call.